Every logging call currently does the full formatting work up front: it builds the time stamp, formats the message and strips the data prefix. It does this even when no output would take the line: no redirect, no echo and no file for that level, or for errors no display and no error file. Hot paths that log heavily pay this cost for nothing. Lines that nobody receives should cost almost nothing, and output that is delivered should not change.

Today emit_line calls format_stamp (with log_time) when stamped is set, then format_line and strip_data, and only afterwards takes the lock and looks up the level in levels to find echo and file. log_error likewise builds the stamp and the line before locking. So the expensive part runs before we know whether any sink exists. My plan is to take the lock first and resolve the sinks. If redirect_output, echo and file are all empty, I unlock and return 0. Otherwise I format. The stamp is only written into a file, so I build it only when file is set and stamped is true. That also skips the log_time call for echo-only levels. log_error gets the same treatment, keyed on redirect_output, error_display and error_fd, with the stamp only when error_fd is set.

Formatting now happens under the lock. That is the cost of reading the sink state consistently, and it avoids a check-then-format race. I need to make sure every early return releases the lock. I also need to check that the later code uses stamp only inside the file and error_fd branches; a buffer left unset elsewhere would be a bug. The va_list in emit_line is consumed at most once either way. Tests should show that a level with no sinks calls no formatter and returns 0, that a redirect-only setup still receives the data and text it did before, and that file output still carries the stamp.